A report script can empty the build's own progress window while the build runs. It may call DestroyComponents on it, or free its components or controls one by one. Today the build can trip over the freed labels or Cancel button when it steps the window again. The build should go on, finish every page whole, and close the window at the end.

The progress form already overrides Notification, so the next step can leave a freed line alone. But it only hears about a control's destruction through the ordinary owner path. DestroyComponents probably tells only those components that asked to be told through FreeNotification. When all the controls go at once, the form's pointers to Label1, Label2 and btnCancel are probably left dangling. So I have each label made by the label helper, and the Cancel button, call FreeNotification(this) as it is created. The existing Notification handler can then clear whichever pointer matches. I would rather do this than keep checking whether the controls are still among the form's components on every step. That check costs something each time and still misses a control freed under another owner.

I also update the header comment so it says that each control asks to be told. A test should run a script that empties the form in three ways: DestroyComponents, freeing Components[0] in a loop, and freeing Controls[0] in a loop. The build should still reach the last row on its last page, and no progress form should be left on screen afterwards.